Sequential scans are slow: every record read costs an out-of-line call and the full set of checks, even when the record already sits in the read-ahead block. Tight loops that skip through a table and read each record need a much cheaper per-record cost.

Today DbfTable::Read is defined out of line. It checks the range against FCount, handles records past FOnFile that are still pending append, and loads a block through LoadBlock when needed. Most calls in a forward scan land inside the cached window FCacheFirst..FCacheFirst+FCacheCount. So the cost is mostly the call itself plus checks that cannot fail for those records. I am moving the common case into the header as an inline Read. One unsigned comparison, recno - FCacheFirst < FCacheCount, covers both the lower and upper window bounds because it wraps for recno below FCacheFirst. The second check, recno <= FOnFile, keeps pending-append records on the existing path. A hit is a memcpy of recordLength bytes; everything else goes to the old body, renamed ReadSlow and declared private. That needs <cstring> in the header.

I keep the slow logic intact rather than duplicating the error handling inline. I should probably confirm the window never covers recno 0, because the fast path skips the recno < 1 check. Tests should cover reads just inside and just outside the window, recno 0, recno above FCount, and records appended but not yet written to the file.